The hidden-object scene tests build `CollectRule` goal rules with a lambda that is local to the FillGoalsPicks test. Other tests can't reuse it, so any new test that needs goal rules would have to copy the same boilerplate. Rule construction should be shared across the scene tests through the common test fixture header.

Right now FillGoalsPicks defines its own `rule` lambda. It takes a vector of type ids, a pick mode and an optional count that defaults to -1. It fills in a `CollectRule` with the name "r" and returns it. Nothing outside that test body can call it. I want more tests to build rules, so the helper should live next to the scene fixture in the shared test header. It becomes an inline free function, `collectRule`, because the header is probably included by several test files and inline keeps the linker happy. The header then has to include SceneMechanics.hpp for `CollectRule`, and `<utility>` and `<vector>` for `std::move` and the parameter type.

The default count of -1 and the fixed name stay exactly as they were, so every existing expectation holds. That covers First with count 2, All with count 1, Random seeded draws, and an unknown id giving no goals. In FillGoalsPicks the lambda goes away and each call site uses `collectRule` instead. The test's assertions stay the same and go on pinning the behaviour, with no new test needed.